The user interface code still uses generic, numbered names: the main window is Form1, the info window's labels are Label1, Label2 and Label11, its frame is Frame1, its picture is Image1, and menu actions are called things like MnuInfo and WriteCSVFile. Free functions such as ShowInfo use capitalised names, unlike the rest of the code. None of these names say what the widget is for, which makes the code and its tests hard to read. The main window, the info window's widgets and the menu actions should get descriptive names in the project's normal style, for both the C++ identifiers and the Qt object names. What the windows look like and how they behave must stay the same.

The info window tests reach into the window the way a user would see it. They open it with vantorel::ui::ShowInfo(), or by triggering the QAction found under the object name "MnuInfo" on a Form1. They then look up widgets with findChild using the object names "Label1", "Label2", "Label11", "Frame1" and "Image1". The mainWindowStaysUsable case also finds "WriteCSVFile" and triggers it, to check that the main window still responds while the info window is open. All of those strings are the numbered names I am replacing. So the test file has to move in step with the widget code, or it stops compiling or stops finding anything.

In the info window I am renaming the members to m_titleLabel, m_versionLabel, m_disclaimerLabel and m_spacecraftPicture. Their object names become "titleLabel", "versionLabel", "disclaimerLabel" and "spacecraftPicture", and the frame becomes "versionFrame". Form1 becomes MainWindow, ShowInfo becomes showInfo, and the actions become "infoAction" and "writeCsvAction". I could rename only the C++ members and leave the object names as they were, so that tests and anything else searching by name would keep working. But then every widget would carry two vocabularies, and a reader of the test would still see "Label11" and have to guess which label that is. The object names are what tests and any future stylesheet or lookup depend on. They should say the same thing as the members.

The failure mode matters for how carefully I update the tests. labelText returns an empty QString when findChild comes back null. A stale name there gives a failed check at most, or none when both compared texts come back empty. The disclaimer and version checks, though, dereference findChild's result directly through wordWrap(), heightForWidth() and parentWidget() without a null check. A missed rename there would crash the test run instead of reporting a failure. Every lookup in the file has to use the new names. The helper chooseInfo also has to take a MainWindow& and search for "infoAction".

The assertions themselves should stay exactly as they are, because the point is that nothing visible changes. The title text "Vantorel  Telemetry Decoder" keeps its double space, and the version text "Version 0.4    (13 July 2015)" is unchanged. The disclaimer must still be longer than 200 characters, all upper case, with at least two ". " separators. It must still word-wrap and fit its label's height at its width. The version label must still have the version frame's group box as its parent. The picture keeps its geometry of QRect(288, 0, 237, 183) and a 237 by 183 pixmap. The reopen test must still see identical texts in a second window and only one info window alive. These checks pin down that the rename did not disturb layout, parenting or content.

Other code has to follow. The main window test changes its menu object names, and its m_window member changes from Form1 to MainWindow. testsupport::newWindow probably now returns a MainWindow, which I still need to confirm, since chooseInfo(*window) depends on it. The local newLabel helpers in both windows are giving way to a shared one. The info window wraps it as newWhiteLabel, and centreOnScreen now takes the widget. I still need to check whether any persisted settings or other lookups key off the old object names like "Form1" or "MnuInfo".

Once the renames are in, I expect the test to fail only if something is really wrong. A stale name would show up as a crash or a failed check, except where two texts looked up under the same stale name both come back empty and compare equal.